When a song is saved from the system-wide player sheet, it becomes the queue of the main window's player, but its album is not recorded as the newest latest activity. The main page's now-playing tile stands in for the newest activity, so the saved song's album should become that activity, as if its album page had played it. It should be recorded once, with an untitled album stored under its language-neutral id, the same way album playback is.

Today only PagePlayer records album activities. Its activityName() maps the translated unknown-album text back to UnknownAlbumId, and startSongPlayback takes the artist and albumId from the hub. setTrackNo in this controller does the same mapping itself. If the radio playback's save path wants to record an album, it would have to copy that mapping a third time. So I am giving the controller an addAlbum(album, artist, albumId, shuffled) entry point that does the mapping through one shared helper, recordedAlbumName. setTrackNo then uses the same helper, and PagePlayer's Album case calls addAlbum and drops its own copy of UnknownAlbumId. This way the mapping lives in one place instead of spreading across callers.

RadioPlayback::savedSongModelCompleted then records the album from row 0 of the saved-song model (album, artist and albumId, not shuffled). It does nothing if the model is null or has no rows. A test should replay an album from its tile, save a song, and check that the saved song's album is now first in the activity list. Since the test is named "...Once", it should probably also check that the album appears only once.